The tests where two desks contend for the database depend on timing. In the test where two desks add the same CNP, the other desk holds its write for a fixed 400 ms and hopes this desk's "Adauga" reaches it in that time. On a slow or loaded machine the add may come after the other desk has already committed, so the test never checks the wait at all. The racing-desks test relies on whatever busy timeout the connections already have. Both tests should behave the same way on any machine, fast or slow.

Today the two-desk test spins on an atomic `holding` flag. The other desk's thread inserts the same CNP inside `InWriteTransaction` and then sleeps 400 ms before committing. Meanwhile this desk types the key and clicks `cmdSave1`. The test passes when the save runs into the held lock and waits, and it also passes when the save comes after the commit, because the person already exists either way. So it cannot tell whether this desk ever met the other desk's write. A slow runner turns it into a test of something else, and a very slow one could still go wrong if the busy timeout runs out. The racing-desks test has the same problem: it uses whatever default busy timeout the connections have, and a slow machine can exceed it.

I want the other desk to keep its transaction open until this desk's connection has actually started waiting on the lock. It should not hold it for a guessed length of time. The startup test gets the same treatment: it watches lock waits, takes `NextLockWait()`, and lets the other thread commit only once the start is waiting. I use that here too. `WatchLockWaits()` must be called before this desk's connection is opened, so I give `core::BazaDate` a fresh `fixture.Open()` after it and before `Listed(false)` builds the window. That way the window uses the watched connection. That connection gets `sqlite3_busy_timeout` set to `kEventDeadlineMs`, so a wait only fails at the same deadline the events use. The 400 ms sleep becomes `thisDeskWaits->Wait(...)`, and the spin loop becomes a `holding` Event.

There are edge cases. If the other desk never reaches its hold, `holding.Wait` fails, and I skip typing and saving rather than clicking into a state I don't understand. If this desk never waits, the other thread's Wait runs out at its deadline, the thread still commits, and `join` returns. After the join I add `EXPECT_TRUE(thisDeskWaits->Happened())` so the test states outright that the desks met. The existing checks stay as they are: exactly one prompt saying the CNP exists, and a count of 1. For the racing test I set the same long busy timeout on both `core::BazaDate` and `otherDesk`, so neither desk gives up because the machine is slow.

The includes change with this. `<chrono>` is no longer needed, and I add `<sqlite3.h>` for the timeout call and `support/LockWaits.h`. I should probably check that the fixture's teardown closes or resets the replaced `core::BazaDate` properly.